When the record window opens, the keyboard focus does not land in the name box, so the user cannot just start typing. The read-only code box, which only the program fills in, also sits in the tab path and gets in the way. Opening the window should put the cursor in the name box, and tabbing should skip the code box.

Today Tozluk builds JvDotNetDBEdit2, the code box, as read-only. It still keeps its default focus policy, so Tab and Backtab stop on it. Nothing places the focus when the window appears, so whichever widget Qt picks gets it, not the name box JvDotNetDBEdit3. I'll give the code box Qt::ClickFocus. That takes it off the tab chain but still lets a click select and copy the code. Disabling it would make it look wrong, and the neighbouring JvDotNetDBEdit1 is disabled for other reasons. To set the initial focus, I'll override showEvent, call the base first, and then focus JvDotNetDBEdit3. That runs on every show, including re-shows after a hide, not just the first one. The override needs the QShowEvent include and a declaration in the header.

The list window Tsicrapor gets the same treatment with JvDotNetEdit1. Its yeniBut button also moves after SpeedButton1 so the tab order follows creation order. Tests should check that focus lands on the name box right after the window is activated, and that Backtab from the name box does not land on the code box.